Under Wine, the test helper that runs a host program on two file names sometimes breaks the test itself. Once, the test's own output vanished partway through. The helper should launch the program and wait only for the watched file to appear or disappear. It must not touch any handle Wine hands back, and it should allow enough time.

Right now RunOnHost wraps process.hProcess and process.hThread in platform::UniqueHandle and waits up to 10000 ms on the process handle. After that it polls GetFileAttributesW 100 times with a 50 ms sleep. When Wine starts a host program, the handles it returns in PROCESS_INFORMATION don't refer to a real child. They are whatever was on its stack, and at times one of them is a live handle of this process. Closing it through UniqueHandle can close something of ours, such as the test's output, which matches the lost output we saw. Waiting on it is meaningless too.

So I'll stop wrapping the handles and drop the WaitForSingleObject call. Leaking a possibly bogus handle is better than closing a real one. Without the process wait, polling is the only delay, so I'm raising the loop bound from 100 to 300 iterations. The comment should also explain why the handles are left alone.